Every front-panel block class (string edit, text display, meter, plotters, table, the LEDs, the counters and the rest) overrides Create() only to call the base Create() and then overwrite the front-panel class name with a hard-coded string. That is repetitive boilerplate, and the panel class name lives apart from the rest of each block's library description. The panel class should be declared together with caption, prefix, pins and help context, so that adding a block no longer needs a Create() override.

Right now TBTStrEdit::Create() and TBTStrDisplay::Create() each call TBTFront::Create() and then assign FrontClassName() a QStringLiteral, "TFP_Str_Edit" and "TTDisplay". The same pattern repeats in TBTZeiger, TBTGraf, TBTXY, TBTStiftplotter, TBTTabelle and the LED and display family. The value is fixed for each type and never depends on runtime state, so it belongs in the TLibraryInfo those classes already pass to TBTFrontOf. I'm giving TLibraryInfo a FrontClass field, filling it in each info constant, and removing the Create() overrides. The base front code then needs to set FrontClassName from the info, probably in TBTFront::Create() or in the TBTFrontOf constructor. Whichever it is, it must still happen at the point where the overrides used to assign it, so that anything reading the name during or after creation sees the same value.

A few info constants still use positional aggregate initialisers. Appending a field would leave those silently defaulted, so I'm converting them to designated initialisers (for example kGrafInfo, kXyInfo, kPlotterInfo, kTableInfo). That also makes Editable and TimeDriven readable at a glance. Their declarations in the headers have to go as well. A test should create each affected block and check that FrontClassName() matches the expected string exactly, for example "TTDisplay" and "TFP_Str_Edit".